Large graphs whose x never increases, such as data recorded from right to left, are always drawn point by point. Only graphs whose x never decreases get the faster column-by-column drawing. Graphs with decreasing x should get the same column drawing, for lines, stems, markers and dots, and the picture must stay identical to drawing every segment.

Today ColumnPoints::firstRightOf gallops and then bisects on deviceX, so it assumes device x never decreases with position. For that reason GraphDrawer::drawsByColumn only accepts graphs with xNonDecreasing, a finite positive x scale, and, on a log axis, a positive first x and a finite last x. I could reverse the positions for decreasing graphs, but index(), the draw rate thinning and the breaks all count from point 0, so that would disturb too much. The smaller step is to give ColumnPoints a direction of 1 or -1 and search on along(m), which is direction times deviceX. That value never decreases in either case, so the galloping and bisection stay the same, and the search becomes firstBeyond.

The new columnDirection collects the eligibility checks. For a non-increasing graph on a log axis, the last x must be positive and the first must be finite, the mirror of today's check. drawByColumns then has to turn its left and right cut-offs into before and after limits in along-space, negating and swapping them when the direction is -1. Every other caller of firstRightOf, and any place that assumes columns arrive from the left, probably also needs a look. Tests should build the large graphs with negated x. They should check that graph 1 really is non-increasing and is drawn with far fewer surface calls, and that each style with markers, dots or stems draws the same as segment by segment.